Administrators have no way to turn off update checks for a program that embeds the library. On managed machines they expect to set a policy, a registry value under Policies on Windows or a JSON file under /etc on Linux, and have the updater stop contacting the server. Today every check goes out regardless. The host also needs to say whose policy applies, through `kelvora_set_policy_names`. A refused check should finish with its own outcome, `KELVORA_REFUSED_BY_POLICY`, named "refused by policy", so the host can tell the user why. This applies to background checks and to checks the user asks for, and no server should be contacted.

Right now the C interface has no setter for company or product names, and `kelvora_outcome` ends at `KELVORA_PACKAGE_MANAGED = 11`. `kelvora_outcome_name` returns "unknown" for anything above `KELVORA_CANCELLED`, so it already rejects 11 even though that value exists. When I add the new value I'll move that bound to the new last value, and that fixes 11 as well. I'll also extend the static_assert that ties `kelvora_outcome` to `kelvora::Outcome` so the two enums can't drift apart. I'll give the new outcome its own value rather than reporting up-to-date or cancelled. Either of those would tell the host something untrue: the program may well be out of date, and nobody cancelled anything.

The setter can reuse `SetText` for `Options::company`, then for `Options::product`, and return on the first failure. A null company then gives `KELVORA_ERROR_ARGUMENT`, and an empty string is allowed. The header explains the lookup: the registry key with HKLM before HKCU, or `/etc/kelvora/<product>.json`, with an empty product meaning the executable's name without its extension. The core still has to read the policy and decide before any request is made. I need to look at where a check starts, so that a check the user asks for is refused just like a scheduled one. The reason should name the policy value.

The test can't write to /etc, so it points the policy lookup at a temp directory through `KELVORA_POLICY_DIR`. I need to make sure the Linux reader honours that variable. The test checks that a null company is an argument error. It checks that checks with person set to 1 and to 0 each end with the refused outcome, and that the outcome's name is right. Its main point is that the nginx access log stays empty, because no request is made at all. It unsets the variable again before freeing the updater.